A port entry in the CLI's port listing keeps two fields that have to agree: an openable flag and a free-text reason string. The text hints are then chosen by comparing against those reason strings, so a typo, or a reason that is set without the flag, quietly gives the wrong output. Tests also build entries with hand-typed words like "absent". The entry should keep only what the serial library's open actually returned. Both the JSON and text output should follow from that one value, so they cannot drift apart.

Today listPorts sets port.openable to whether the open result equals sio::kOk, and only when it is not, it stores reasonFor(result) into port.reason. portJson emits openable and, when false, the stored reason. portText calls hintFor(port), which matches port.reason against the literal strings "no permission", "busy" and "absent" to pick a longer hint. So the library code is turned into a word, and that word is then turned back into a hint by string comparison. Any entry built some other way, such as the test fixtures that write true, "" or false, "absent", can hold a pair that makes no sense.

I want PortEntry to carry one int, openResult, holding what the library's open returned. Openability becomes a small helper that checks openResult against sio::kOk. reasonFor is called on demand for the JSON, and hintFor switches on the code itself, covering busy, no permission and bad port. Anything else falls back to reasonFor so unknown codes still print something. I could have kept the strings and added the code beside them, but that keeps two sources of truth. Storing the raw code and deriving both outputs from it is simpler and keeps the JSON shape the same.

The tests that build PortEntry by aggregate initialisation have to change: they now pass sio::kOk or sio::kBadPort and need the serial library header. The "gone" entry with kBadPort should still give null kind and usb, and the openable entries should print no hint. A fuller test should also check that a kBadPort port reports openable false, with the reason word reasonFor gives for it.